The main window's status and dialog texts come from the core session as fixed German strings, so they cannot follow the active UI translation. The window title and menu captions also need to be picked up under the "Form1" context. Every user-visible text should come from the Qt translation layer, so that a loaded translation actually shows up throughout the window.

Today Form1 builds its Session from a SessionServices that holds the lister, settings, files, drive table, short/long-name services and the native path style. Session then takes status and dialog texts from the fixed messages:: constants and functions, such as kStatusInitial, kEntryExists, deleteExistingList() and saveFailed(). None of these go through Qt translation. The window title uses tr(), which is tied to the class's own context. The menu item captions pass through translated(), but they are plain literals that lupdate cannot see.

I give Form1 a QtTextCatalog member, texts_, and hand its address to Session through SessionServices. Session then reads every message from that catalog instead of the constants. Because texts_ is declared before session_, it outlives the Session that points to it. For the title I call QCoreApplication::translate with the explicit "Form1" context, so it matches the QT_TRANSLATE_NOOP markers I put on the menu captions. "EXIT", "Dir to UNC" and "UNC to Dir" stay unmarked. A test should pin down that Session shows catalog-supplied texts, for example its initial status.